Today the data segment editor of a scan list entry only shows a title and relabelled texts. It has no content, so a user cannot view or change a target's configuration values. The editor needs to list each configuration parameter of the target on its own row. Enumerated parameters should be picked from a list, and other values should be checked against their parameter's allowed range. OK should apply the edits only when every value is valid, and Cancel should leave the target untouched.

At present the class is a bare TTitledForm, built with text ids 2400 and 2401, that calls Set_Lang in its constructor. The main window can reach it and relabel it, but there is nothing to edit. I want it to work like the other EtherNetIP dialogs, so I base it on TOkCancelForm rather than keeping TTitledForm and adding buttons by hand. That gives me FormShow and an OK path I can override. The values go into an ESG_DataSeg grid with one row per parameter. I choose the editor in ESG_DataSegGetEditorType: a combo for enumerated parameters, plain text for the rest. ESG_DataSegComboChange records the picks. Set_Headers and Init_Table fill the grid on show. For Cancel, the form edits a TTargetConfig that the caller copies before showing and frees afterwards. CopyTargetConf makes that copy and must share nothing with its source, so edits never leak into the original. Btn_OKClick goes through Check_Value. Check_Value accepts only when every value not picked from a list lies within its range, and only then writes the values into TC. Otherwise it shows the first wrong row.

The constructor moves out of line, and Set_Lang becomes an override. The main window's call site probably needs a look to create and free the copy. Tests should pin down three things. An out-of-range value blocks OK and leaves TC unchanged. Values at the range limits pass. A copy made by CopyTargetConf stays independent of its source.